The report forms expose every widget as a public member. Tests and benchmarks reach straight into fields such as dtInicio, ckAmbas, cbOrdem and lvPat. Because of this, the forms' internals can't be made private without breaking those callers. We want the widget fields hidden so each form controls its own state. The benchmark program and the tests should keep driving the same widgets as before, finding them without relying on public members.

This file is a benchmark main. It fills the receivables form by writing directly to form->dtInicio, dtInicio1, dtFim, dtFim1, ckAmbas and cbOrdem. It also checks carta->lvPat->topLevelItemCount() on the collection-letter form to make sure there are debtors. TformRelGuiasReceber is moving those widget pointers into a private section, so these accesses will stop compiling. The lvPat access on TformRelCartaCobranca probably breaks for the same reason if that form gets the same treatment. The unit tests already switch to testing_support::child<T>(form, "name") from the shared support/Widgets.h header, which finds a widget by its object name. I use the same helper here so the benchmark matches the tests. I could instead add friend declarations or public getters, but that would widen the form's interface just for tests, which defeats the point of hiding the fields.

This approach depends on each widget's objectName matching the old field name. I should check that the forms set those names, because a missing name makes the lookup fail at runtime rather than at compile time. I need the radio and combo types to match: ckAmbas is a QRadioButton, cbOrdem is a QComboBox, and lvPat is a dbui::CheckList. The include path is tests/support/Widgets.h, so the benchmark build needs that directory reachable. rpRelatorio and executa stay public and are unchanged. The existing receivables and event-page tests should keep passing, and the benchmark should still find devedores.